When a CodeField case fails, or when the suite's tests are listed, each case shows up as an opaque dump of the struct rather than as the field it tests. Some fields are not valid UTF-8, so raw text would not help either. Each case should be named readably and unambiguously.

CodeField is parameterized over CodeFieldCase, but nothing tells googletest how to print that struct. So a failure's report and the GetParam() note in the test list fall back to googletest's generic byte dump of the object, which probably shows a pointer rather than the field's contents. Printing the utf8 string directly would be no better. Entries such as "\xED\xA0\x80" are deliberately invalid, and they would come out as garbage or replacement characters. The empty case would print nothing at all. The same gap is being closed for DrawCase elsewhere.

I'll give googletest a PrintTo overload placed in the same anonymous namespace as the struct, so lookup finds it. It writes "field" followed by each byte as two uppercase hex digits, or "field empty" when the string is empty. I prefer PrintTo to an operator<< because it only affects googletest's output. I prefer it to a name generator on the instantiation because generated names must be plain identifiers. Bytes are cast to unsigned char before shifting so high bytes don't sign-extend. A test should check that PrintToString gives "field ED A0 80" for that case and "field empty" for the empty one.